The audio tests currently write their fixture files through a test-only temporary folder helper that also builds WAV bytes. We are moving those tests onto the shared scratch folder support, which only hands out a root directory. The tests still need to drop arbitrary bytes at a path, creating subfolders like "sfx/" or "appdata/cached/sfx/" as needed, and to build small 16-bit PCM WAV files in memory. Without that, the music and sound manager tests can't set up their inputs.

The test namespace Quilo::test has helpers like ReadExpectations, and the tests call test::ReadBytes and test::MakeWave. The tests used to call folder.Write on a test::TempFolder and are switching to testing::ScratchFolder, which they reach through Root(). So I'm adding a free WriteFile(path, bytes) here. It calls create_directories on the parent first, because tests write nested names such as "sfx/bell.ogg" and overwrite "appdata/cached/sfx/info.wav". It opens the file with trunc so a rewritten cache actually replaces the old content. I'm keeping it free of any folder type so it works with any root.

MakeWave goes here too, since the callers still use it with the signature (frames, rate). They pass only two arguments, so the header declaration probably needs a default for channels, and I need to check that. The function writes a canonical 44-byte PCM header: RIFF size 36 plus the data size, fmt chunk of 16, format 1, byte rate rate*channels*2, block align channels*2, 16 bits. Then it writes the samples little-endian, with each sample cast through uint16_t so negative values are kept. A test should load a generated wave and check its rate and samples, and check that a write into a nested path succeeds.